The export wizard is hard to use with a screen reader or keyboard alone. The "..." browse button beside the output file name cannot be reached with Tab, and a screen reader announces it only as "...". The file name, separator and separator-line fields have no spoken names. The arrows that swap artist and title give no hint of what they do or what the order is now. Each control in the wizard should say what it is, the browse button should be reachable from the keyboard, and pressing an order arrow should announce the new order.

Today the file name page builds `BtnBrowse` and sets its focus policy to `Qt::NoFocus`. Tab skips it, so a keyboard user cannot browse for the output file. Its only text is "...", which tells a screen reader nothing. `edFileName`, `edSeparator` and `edLongSeparator` have no labels tied to them, so they are read out as anonymous text fields. On the artist/title page, `UpDown1` is two arrow buttons, and the current order lives only in the two labels `lbArtist` and `lbTitle` beside them. Someone who cannot see those labels does not learn what the arrows changed.

I'll drop the `NoFocus` setting so the browse button takes focus like any other button. I'll give it an accessible name, and reuse that name as its tooltip so sighted users get the same hint. The three edits each get an accessible name that says what they hold. For the order control I'll name `UpDown1` as a whole, name each arrow through `leftButton()` and `rightButton()`, and put the current order into each arrow's accessible description. I could give the labels buddy links instead, but a description on the arrows is better: it is read right after a press, and that is exactly when the user needs it. `UpDown1Changing` already resets the label texts, so a small helper, `describeOrder`, will build "%1 first, then %2" from `lbArtist` and `lbTitle` and set it on both arrows. It runs once when the page is built and again on every change. When the page is built it must run after both labels exist, which means at the end of `createArtistTitlePage`. The helper needs a declaration in the header, and this file needs the `QToolButton` include for the arrow accessors.

The arrows themselves can take focus, because `UpDown` sets `StrongFocus` on them. That is set in `UpDown`'s constructor; without it the names and descriptions would be of little use to a keyboard user. A test should check the following. The browse button takes focus and has its name and tooltip. Each edit has an accessible name. After an arrow is pressed, both arrows' descriptions match the new label order.